When a member signs out, the desktop notifications shown for them stay on screen, and their click payloads stay held. A click on one after sign-out, possibly by the next member, still opens what it pointed to. It should not. Ending the member's session should close every notification shown or requested for them and drop what a click would hand back.

Today DesktopNotifier holds each shown notification's payload in m_waiting, oldest first. It frees them when the list passes its ceiling, closing the oldest, and one at a time through forget(). Nothing ties them to the member's session. A request to the service can also still be pending, since notify() first asks for capabilities before show(). So a notification asked for just before sign-out would appear afterwards. I plan to add a public closeAll() that closes each waiting id, empties the deque and zeroes m_waitingBytes. It will also record the last ticket issued in a new m_closedUpTo. A capabilities answer whose ticket is at or below that mark then shows nothing.

For the trigger, I follow what the row picture cache does in the other code. notify() checks MemberSession::context() against a QPointer m_session and connects that object's destroyed signal to closeAll. This avoids making the session know about the notifier. I still need to confirm that show() closes a notification whose id arrives after closeAll for a ticket already past the capabilities step. Tests should pin down several things. After the session object is destroyed, no click emits a payload. A capabilities answer arriving after sign-out shows nothing. The pending count and bytes drop to zero. A new session's notifications work normally.